The benchmark for locking measures only the lock step: locking an item, against copying it into a fresh gocryptfs mount and reading it, and against doing the whole thing by hand. It says nothing about what happens after an item is locked. We want the same run to also report how long unlocking and relocking a locked item take, and how long removing a lock takes compared with copying the content out of a mount and reading it once by hand. Both the large-file and many-small-files cases should be covered, so users can judge the cost of the full lifecycle, not only of the first lock.

Today `measure` sets up the item, times the copy-plus-read baseline and the by-hand baseline, and then builds a `tessela::Locker`, times `locker.lock(item, password, 1)` and throws the result away. After that it removes `home` and the support directory. `Figures` holds three numbers, and `print` writes them all on one fixed-width line with two ratios. So the locked item exists for a moment and is then deleted without being used. Unlock, relock and lock removal are never exercised, and I have no figures for them.

To measure those, I need the locked item's path, so I'll keep `lastKnownPath` from what `lock` returns. Then I time `locker.unlock(locked, password)` and keep the returned `OpenItem`. I time `locker.relock(open, false)` right after, which puts the item back into its locked state for the steps that follow. I'll add `unlock`, `relock`, `removeLock` and `copyOutPlusRead` to `Figures`. Unlock and relock are probably mostly mount and unmount work, so they may be short. I'll print them with three decimals.

The useful comparison for removing a lock is what someone would do by hand. They mount the image read-only, `cp -a` the content out, and read the copy once, in the same way as the copy-plus-read baseline on the way in. I'll attach with the existing `tool` to a fresh `out-mount` directory and pass `true` for read-only. Mount set-up stays outside the timed region, which matches how the other baselines leave set-up untimed. Only the `cp -a` and the `find ... -exec cat` pass into `/dev/null` are timed. The mount has to be detached, and the restored copy removed, before `removeLock` runs. Otherwise the image may still be mounted, and the by-hand copy would take up scratch space while lock removal writes its own output. That ordering matters. The by-hand copy also runs against the same locked image that `removeLock` then consumes, so it must not change that image, which is another reason to attach read-only. I discard the result of `removeLock`. Whatever it restores probably ends up under `home`, which is already removed afterwards, but I should check where it writes.

The single-line output no longer fits seven numbers and three ratios. I'll print the label on its own line, then three indented lines: the existing lock line, the unlock/relock line, and a remove-lock line with the ratio `removeLock / copyOutPlusRead`. That ratio mirrors `lock/(copy+read)`. The header comment at the top also needs to describe the new steps, and it should say that data stays in the page cache, since the copy-out read follows right after a relock.

This is a benchmark rather than a test, so there isn't much to pin down. The main checks are that every step succeeds in sequence on both the 1 GiB file and the 20,000 small files, that no mount is left attached, and that scratch directories are cleaned up between the two cases so the second `measure` call starts fresh.